To list connection shapes, the sheet's groups are taken apart for a while and then put back. If Excel refuses to regroup, for example when Regroup or Shapes.Range raises "Application-defined or object-defined error", the user's group is left in pieces on the sheet. This should never happen. Every group that was taken apart must come back whole and under its own name, and a nested group must come back inside its outer group, even when the host declines one of the usual ways to rebuild it. Listing should still report all the shapes.

Populate walks the sheet and ungroups any msoGroup it finds. It records the first member's name and the group's name in a TakenApart and repeats until no groups are left. The Regrouper destructor then goes through the list in reverse, innermost first. For each entry it calls Range({firstMember})->Regroup() and renames the result if needed. The whole step sits inside one IgnoreErrors, so if the host refuses Regroup the group is silently lost and its members stay loose.

I want a chain of fallbacks, and I will try each only if the one before it failed. First comes Regroup. Next is grouping the members again by name through Shapes().Range(memberNames)->Group(). Last is calling Group() on the ShapeRange that Ungroup returned, for the case where Shapes.Range itself is refused. The renaming to groupName stays as a separate IgnoreErrors step after whichever attempt worked. To support this, TakenApart needs to keep the ShapeRange from Ungroup and the member names read from it at ungroup time. The names are collected inside IgnoreErrors so a failed read does not stop the listing. The entry is pushed first and its names are filled on taken.back().

The hard case is nesting. When an outer group contains a group that was also taken apart, that inner member stops existing as the object Ungroup handed out. It exists again only as the group rebuilt under its old name, so the saved ShapeRange is stale. Grouping by name still works there, because the inner group has already been rebuilt and renamed by the time the outer one is handled. The stale-range fallback, however, has to be skipped when any member name matches another entry's groupName. The test should cover Regroup refused with and without nesting, and Shapes.Range refused without nesting. In each case it should check that four shapes are listed, two shapes remain, "Decision group" is an msoGroup with three items, and D1's parent group is still "Inner" when nested.